The focus view test "a tick repaints only the ring" is flaky. After the timer starts, the do-not-disturb switch may still be animating, and the window may hold a repaint until the next frame. Either one can make the recorder miss the tick's paints or catch stray paints outside the ring. The test should reliably check that, once things are quiet, a tick repaints only the ring.

Right now the test turns off useSystemDoNotDisturb, starts the pause timer, settles, and then calls QTest::qWait(0) before attaching the PaintRecorder. That zero wait only drains pending events. The VelkSwitch named "useSystemDoNotDisturb" slides off with animations that run longer than that, so its frames can land while the recorder is listening and show up as paint outside the ring's geometry. Other widgets changed by the start may also still have pending repaints. On the other side, after the three clock advances the test checks `painted` right away, but the window can defer its repaint to the next frame, so `painted` may still be empty or only partly filled.

I'll find the switch's QAbstractAnimation children and wait with qWaitFor, up to 5'000 ms, until none is Running. Then I'll force view->repaint() so everything the start changed is flushed before recording. I prefer this to a fixed sleep because it waits only until the slide has stopped. After the ticks, I'll wait until `painted` is non-empty and settle once more so that any trailing paint is caught, then keep the existing assertion that nothing outside the ring was painted. The timeText check of "24:57" stays as it is.